When a ClientDataSet loads a saved data packet, a text value is checked only against the WIDTH its FIELD element declares. That number can be raised by hand, left out, or the column can be declared as a memo. In any of those cases the packet no longer limits the text. A value longer than the field the program keeps that column in is then accepted, and probably cut or mishandled later on. Loading should refuse such a file with the usual message naming the row and the field, so no row is ever loaded cut down to fit its field.

Today `leValor` trims the trailing blanks of a text value and refuses it only when the length passes `f.size`, the packet's own WIDTH. A WIDTH of 60000000, a missing WIDTH or a memo (bin.hex with SUBTYPE Text) all pass a 3,000,000-character string. `ClientDataSet::Open` and `LoadFromFile` call `DataPacket::loadFromFile` without telling it anything about the persistent fields, so the limit the program really uses never reaches the reader. I'll add an optional list of defined fields to `fromXml` and `loadFromFile`, with an empty default so other callers keep working. ClientDataSet will build that list from its persistent data fields. I'm not just rewriting the packet's FieldDefs with the program's sizes, because the packet should stay as the file declares it. Only the reading gets the extra limit.

For each packet column I'll match a defined field by name, case-insensitively. The limit applies only when both the defined field and the column are text, the defined field is not a blob and has a positive size, and either the column declares no WIDTH or the defined size is smaller. Otherwise the limit is 0 and nothing extra is checked. The limits are computed when the first ROW arrives, since FIELDS comes before the rows, and recomputed if the field count changes. The extra check runs after `leValor` decodes the value, so a memo column's base64 is measured as text. Padding is not counted. The trailing-blank trimming now moves out of ClientDataSet into a shared `semBrancosFinais`, so both files use the same helper. The refusal reuses `TextoMaiorQueCampo` inside the existing try block, so it gets the "Linha N: " prefix.

The tests should cover a raised WIDTH, a huge text under a raised WIDTH, no WIDTH, and a column declared as a memo. Each should give "Linha 2: O texto do campo MODALIDADE tem N caracteres; o campo aceita no máximo 256." Also test that a first row within the limit still reads when the file is otherwise valid.